Mounting a catalogue as a read-only file system misbehaves in a few ways. Pressing Ctrl+C twice can kill the program while the file system is still mounted. An end signal can also be missed, so the mount keeps running. Mounting inside the catalogue's own folder, or over a folder that contains it, makes the file system read the catalogue through itself and hangs any program that looks there. Such mounts should be refused with a clear message. Entries with huge or negative sizes should show a sensible size and block count instead of garbage.

Today RunMount creates the session and calls fuse_set_signal_handlers. It mounts, optionally daemonizes and hands control to fuse_session_loop. SessionCloser removes the libfuse handlers on the way out. That leaves the program's own handlers in place, and the command line's handler lets a second signal end the process at once. I need to make sure that while the file system is mounted, nothing lets a signal kill the process before it unmounts. Separately, a loop that checks an exit flag and then blocks in a read can probably miss a signal that lands between the two, and then it waits for the next request that may never come.

So I will drive the loop myself rather than rely on the library's. A SignalGuard blocks SIGINT, SIGTERM and SIGHUP and installs a handler that only records the signal, without SA_RESTART. It also ignores SIGPIPE. It keeps the previous actions and mask so it can restore them. The loop in ServeUntilEnd waits in ppoll with the previous mask minus the end signals, so it lets the end signals through. A signal that arrives while a request is being served stays pending and interrupts the next wait, so it is never lost. After ppoll returns, fuse_session_receive_buf reads the request. EINTR and EAGAIN go back to the top. A return of 0 means the device reported ENODEV, the file system was unmounted, and the result is 0. Any other failure gives 1. The buffer's memory is freed at the end.

Ordering matters. I declare the guard before SessionCloser, so its destructor runs after the unmount and the old handlers only come back once nothing is mounted. I install it after fuse_session_new but before fuse_session_mount, so a signal during mounting or daemonizing is already blocked and handled at the first wait. Because the signals stay blocked outside ppoll, a second Ctrl+C while serving does nothing harmful. The Handlers flag and fuse_remove_signal_handlers go away.

For the self-mount problem, I check before mounting that the real mount point neither equals nor contains, nor sits inside, the folder that holds the catalogue. I check both the folder as given and the folder of the catalogue's resolved path, since a link can point elsewhere. FolderOf from the platform files header gives the folder. An empty folder means the current directory. realpath resolves links and "." or "..". A path that cannot be resolved yields an empty string and never counts as overlap. The prefix test must require a '/' boundary so that "/a/bc" does not count as inside "/a/b". The root "/" contains everything. The error names the mount point and the folder and asks for another place.

In FillStat, a negative size shows as 0. Computing the block count as (a.Size + 511) / 512 overflows near the 64-bit maximum, so I round up with a division plus a check on the remainder instead.

Tests should pin down Overlap for equal paths, nested paths both ways, sibling names sharing a prefix, root, and empty inputs. They should check that a mount point inside or above the catalogue's folder, including through a link, is refused. For sizes, the tests should cover negative, 0, 511, 512, 513 and the 64-bit maximum. Ideally an end-to-end check sends SIGINT twice to a mounted process and confirms it exits with status 0 and leaves nothing mounted.